Converting an SVG document to a Vorplex drawing currently keeps the document in memory in two places. The file is read into a buffer of its own, and the XML reader then works from that buffer and queues tokens until they are pulled. For large documents this wastes memory and time. The converter should hold the input once and read it in a single pass, translating each piece as it comes. The output must stay exactly the same, including how a text element's caption is taken.

Right now main reads the whole file into a vp::FileBytes and builds XmlTokens over its view. It then loops on decoder.next(), calling translateElement for every start element. For a "text" element, translateText pulls the next token itself to use as the caption. So the document lives in our buffer while expat does its own buffering, and the pull loop needs the decoder inside the translator. I'll have readWholeFile write straight into the reader's room() through the capacity callback. That way the bytes land in the parser's buffer once, and readAll pushes tokens to a TokenSink in one pass. A push model can't pull the caption token early, so the translation has to become a small state machine. translateToken marks captionNext and the stored y on a text start, and the next token, whatever its kind, becomes the caption. finishTranslation covers a document that ends right after a text start, giving an empty caption just as next() returning null did.

I'll keep translateElement working for any pull-based callers by routing it through translateToken. The reserve of output still uses the document size, now taken from the returned size. Malformed input should still stop the reading where next() would have stopped. Tests should compare pushed and pulled output on the same documents. They should cover a caption that is character data, an end tag, or a child element, and a text element at the very end of the input. I also need a test with a file larger than expat's buffer, so the separate own room is used.